The collate dialog is a plain widget whose labels, edit boxes and buttons are built by hand in code. It disables and re-enables the main window by hand. Sibling dialogs are being moved to Designer forms. This dialog should follow: a real dialog, modal to the main window, with OK storing the typed position and closing. It should keep its no-loop, delete-on-close behaviour.

Today CollateDialog derives from QWidget and holds raw pointers to its label (LBL), the two edit boxes (TX, TY) and the two buttons (COM0, COM1). It keeps a QPointer to the main window. On show it disables that window, and closeEvent calls enableMainWindow to turn it back on. store() saves the position. This hand-rolled modality is fragile: every path that closes the dialog must reach closeEvent, or the main window stays disabled. It also differs from MarginDialog and FormatNameDialog, which are moving to QDialog with a Ui form.

I'll make it a QDialog that owns a std::unique_ptr<Ui::CollateDialog>. Because the Ui class is only forward-declared, the destructor must be defined out of line. store() becomes an accept() override that stores TX/TY and then closes. I'll drop closeEvent, enableMainWindow and m_mainWindow. The main window is then blocked by window modality with no event loop of our own (show, not exec). The dialog still deletes itself on close, and showEvent still loads the position. The constructor, the .ui form and the build need a look, and so do any callers or tests that find the child widgets by object name. Tests should check that the main window takes no input while the dialog is open and works again after OK and after cancel, and that OK stores the typed millimetres and runs the refresh callback.